Several lint passes and the document reader each define their own small helpers for reading JSON members: object, array or string by key, a member of a value, and the text of a value. The copies differ slightly in form. We want one shared set of accessors in the platform JSON header, so every caller reads documents the same way and there is a single place to fix or extend.

Today at least five translation units keep private copies in anonymous namespaces. Three lint files define object_member, array_member and string_member over a json::object. One of them writes string_member with if_string and the others with is_string plus get_string, but the behaviour is the same. Another file has a string_member that takes a json::value and first checks that it is an object. The diagnostics file has member and text_of. All of them return nullptr or nullopt when the holder is not an object, the key is absent, or the value is another kind. Any new pass would probably copy them again. I am moving them into qv::platform next to json_equal. I keep both string_member overloads, the object one and the value one, because callers use both shapes. The object one builds on text_of(if_contains), and the value one builds on text_of(member). Each caller then just adds using-declarations, so call sites stay unchanged.

I need to include <optional> in the header. Two of the callers also need the qv/platform/json.h include. The returned string_view borrows from the document, so callers must keep the value alive, which is how the old copies worked too. Tests should cover each accessor on non-object holders, missing keys and wrong-kind members, and check that a present member is returned as is. The value overload of string_member should give nullopt for an array or a number holder.